The demo test fixture can only run orvale-db's check over the demo files. Tests now need to drive other orvale-db commands, such as repair of one file, and compare the exit status with specific values. Today the fixture hands back the raw status from std::system, which is not the tool's exit code. That makes "check reports 1" impossible to assert.

DbCheck currently closes every file with DataFilesDrop(0) and builds a command line of ORVALE_DB with --app root_ and --prefix DE. It hard-codes "check" and sends the output to check.out, which it reads back into the report. It returns whatever std::system gave back. That is only good for testing zero versus non-zero, because a non-zero value is the encoded wait status and not the exit code. A new save-crash test needs check to return exactly 1, then "repair invoices" to return 0, and needs both reports.

I'll pull the command running out into a general helper. It takes an argument string, writes to db.out, and decodes the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the process did not exit normally, it returns 100 so a killed tool never looks like a pass.

DbCheck keeps its contract: it drops the files first, then delegates with "check". The new helper deliberately does not drop files. That way a caller that has just killed a child mid-save can inspect the journal left on disk. Existing callers that compare to 0 behave as before, since a normal exit of 0 still decodes to 0. A test should pin the exact codes for check and repair and the report text.